The administration and title pages change and reset the administrator password by reaching into the page context themselves: the data module, the workstation key and the stored password. Each page should instead be handed the one password service it needs. That ties the pages less to the database module and lets them be tested on their own.

Today ButtonSaveNewPasswordClick in PageAdministration pulls context().username and context().datenmodul and passes the workstation key, the current password and the three edit texts to the static AdminPasswords::change. PageQuorvane does the same for AdminPasswords::reset. So both pages depend on TDatenmodul just to forward values, and a test cannot swap the password store for a fake. I want AdminPasswords to be an object that already holds the database and user details. The pages then take it by reference in their constructors and store it as m_passwords. The header only needs a forward declaration. The TDatenmodul include can then go from both page sources.

Whoever builds these pages has to own one AdminPasswords and pass it in. It must outlive the pages, because they keep a reference to it. Probably the same kind of injection happens for PageOrders with the master data and for PrintingPage with its schedule.

The ChangeResult handling stays as it is. A test should pin down two things. First, a wrong old password leaves the stored password unchanged. Second, reset through the object behaves as the static call did: it clears the edit and requests admin state.